Buttons that a background job or a missing device selection should disable are built sensitive. They stay sensitive until the next periodic tick, up to 100 ms later. A click in that window can start an action that cannot work, such as a second cable job or "Setup device" with nothing selected. Buttons should show the right state as soon as they are built and as soon as a lock or the selection changes.

Today `buttonsEnable(enabled, deviceSelected)` is the only thing that sets these buttons' sensitivity, and it is called from the tick. "Send curve", "Update FW" and the device buttons come from `widgets_button`, so they are created sensitive whatever the lock word says. `buttonUpdateFWAction` already works around the delay by calling `buttonsEnable(lockComponents.load() == 0, selected_dev.load() != 0xFFFFFFFFu)` right away. The same gap exists at panel construction and after a discovery starts. The new "Quick discovery" and "Find new devices" buttons have the gap as well.

I will move that expression into one `buttons_refresh()` and call it from the firmware action and from `startDiscovery`. I will also add `buttons_lockable`, a `widgets_button` that refreshes after creating the button. The alternative is to make every caller remember to refresh after building a panel, and that is easy to forget. `buttons_lockable` returns an existing slot unchanged, so later getter calls never re-run the refresh. A refresh during construction may touch buttons that are still null, so `buttonsEnable` probably needs checking for null slots. A test should build the panels while a lock bit is set, or with no device selected, and check that the affected buttons are insensitive before any tick runs.